The benchmarks only time reading and building one large height field. Two cases that matter in practice are not measured. One is a mesh whose few control points each get a new texture coordinate at every corner. Building its part should grow linearly with the number of corners, and nothing would catch it turning quadratic. The other is a geometry used by a thousand models, loaded the way the game loads models. Its time and peak memory should show that it is read and converted once. Today the scene writer cannot produce such a file, so only a test helper can build it.

Today the benchmark file writes a height field of a million control points, each with a texture coordinate. It writes the field as binary FBX 7.5 with compressed arrays and as ASCII FBX 7.4, and times reading it, counting throughput in bytes. That covers the size of ordinary data but not its shapes. The part builder has to split a control point whenever its corners carry different texture indices. If it looks up earlier corners of the same control point by scanning them, a mesh of three control points with a new coordinate at every corner is the worst case. Every corner then lands on one of the three points, and the scan becomes quadratic.

For that case I build the mesh in memory. Every triangle is 0, 1, 2, and triangle t uses texture indices 3t, 3t+1 and 3t+2. I encode it as compressed binary 7.5 and import it once outside the timed loop, so only the builder is timed. The range runs from 10000 to 80000 triangles in steps of two, with Complexity() on. Google Benchmark then fits the growth, and quadratic behaviour shows up as a fitted N² rather than a number someone has to compare by hand.

The shared geometry is harder. The only way to make such a file today is fbxAddModelsSharingTheGeometry in the test helpers. It patches a finished document by appending Model records and OO connections, hard-codes the geometry number 1001 and numbers its models from 100000. The benchmark should not depend on test helpers. The patching is also fragile, because it only knows the first mesh's geometry. I would rather have FbxSceneMesh carry a count of further models that use its geometry, and let the writer emit them in addVersion7Mesh. Each of these models hangs below the mesh's parent, and the geometry (model + 1) connects to it. They are numbered from 1000000000 in a block of 1000000 per mesh, so they cannot collide with the ordinary numbers from kFirstId or with another mesh's block. They carry no texture, and FBX 6 ignores the count because its geometry lives inside its model. Once the writer does this, the helper goes away. AGeometryUsedByManyModelsGivesOnePart asks for 999 sharing models through the field, and the shared-binary75.fbx seed file asks for 20. That test still pins the behaviour that matters: a thousand models give one part.

The loading benchmark goes through the model manager, not the builder, because the cost is in how the manager treats the repeated model connections. It uses heightField(50) with 999 sharing models, a thousand models in all. I clear the texture file name because there is no GL context in a benchmark. The manager reads from data/models relative to the working directory. So I write the file into a folder under the temporary directory, change into that folder, and restore the previous directory and remove the folder afterwards. Each iteration erases the entry from engine.modelManager.models with timing paused, so that the next iteration really loads the file again.

Memory is the other half. I read ru_maxrss through getrusage before and after the loop and report both, along with the file size in kilobytes. ru_maxrss is a process-wide high-water mark in kilobytes on Linux, which is why I divide by 1024. Because the million-point files in the same process would dominate it, the number only means something when the benchmark runs alone. The header comment says to run it with --benchmark_filter=SharingOneGeometry.

Two edge cases remain. The peak never decreases, so the "before" value also shows what the setup cost. On platforms where ru_maxrss is counted in bytes, the reported megabytes would be off, and that probably needs a look if the benchmarks ever run there.